The test UnmakeableLogFolderIsWarnedAndTheProgramRunsOn hard-codes "not a directory" as the reason in the expected warning. Error text now uses the C library's own wording for the reason, so the test should expect whatever the platform's C library says for that error, not a fixed English phrase.

Today the test builds the expected stderr line as the applog warning, then "mkdir <path>", then the literal "not a directory". It looks for that text with find. The header comment for PathError now says the reason is the C library's wording rather than a lower-cased first letter. So the reason for a path that is a file is whatever strerror gives for ENOTDIR. A hard-coded string only matches when the platform's wording happens to agree.

Rewriting the literal some other way would still tie the test to one C library. Instead I build the expected text from std::strerror(ENOTDIR), adding the cerrno and cstring includes and a short comment. This assumes the program reports ENOTDIR when mkdir runs on a path that is a file. That is probably true on POSIX, but I should check it. The test still requires the whole line, including the "[WARN] applog:" prefix and both copies of the path. It also still checks that the file's contents are left untouched.